When the bridge server is stopped just after a request has been read but before its exchange begins, the stop is lost: SendCommand clears the abort and sends the command anyway. A stop should stick, so that nothing reaches the controller until it is deliberately resumed.

Today Abort() sets Stopped, and SendCommand begins by storing false into it, so an abort that lands before an exchange starts is wiped out. The server tries to cover this with its own Stopping flag, which it passes into ProcessCommand, where it is checked before the command goes out. That still leaves a window between that check and the reset inside SendCommand. I'd rather hold a second atomic, Halted, in the protocol. Stopped is left as it is, so Abort() still ends only the running exchange. Halt() stores Halted before it calls Abort(), so an exchange that starts in between still sees it. SendCommand checks Halted after NewTransaction(), and every loop tests Aborting(), which is true if either flag is set. With that, the server's Stop() calls Halt(), and the StopFlag parameter and the Stopping member go away.

The test should call Halt() before any exchange starts. Then SendCommand should fail with PROTOCOL_ABORTED on every attempt, so the halt is not used up by the first refusal. No frames or host bytes should reach the controller. After Resume(), SendCommand should succeed and send exactly one frame.